"Show in File Manager" fails silently. When no file manager can be opened for the library or backup destination folder, nothing happens and the user is not told why. The failure should be reported in the window, naming the folder that could not be shown.

Today revealDestination and revealLibrary each call the injected reveal_ with a path. The Revealer type takes only the path, so it has no way to tell us that nothing opened. Both call sites also repeat the null check on reveal_. I'll route both through one private reveal(folder) helper. That helper passes the revealer a failure callback along with the path, and the callback emits a new revealFailed(QString) signal carrying the folder text. Returning a bool would be simpler, but launching a file manager may be asynchronous, so the revealer may report failure later on the UI thread. For that reason the callback holds the action through a QPointer, and it emits nothing if the action has already been destroyed.

The Revealer signature changes, so every setRevealer caller and the real platform revealer probably need updating. Something has to listen to revealFailed and turn it into a notice. Tests should check that a revealer which calls failed() produces a "Couldn't open a file manager" notice. They should also check that a later library load does not clear it, and that dismissing it does.